In the to-do entry dialog, the Category, Task description and Due date labels have no keyboard mnemonics. Keyboard users cannot jump straight to a field with Alt+letter and must Tab through the form. Each label should get a distinct access key, consistent with the app's other dialogs.

In TDlgATodoForm::buildForm each QLabel already has a buddy: categoryLabel → CBCategory, descriptionLabel → MemoDescription, dateLabel → FldPFDate. But the label texts contain no ampersand, so Qt registers no shortcut and the buddy link does nothing for the keyboard. The fix is to put an access key in each text: "&Category:", "Task &description:", and "D&ue date:". The existing setBuddy calls then move focus to the right widget. I prefer this to separate QShortcut objects because the buddy wiring already exists. The date label's buddy is FldPFDate, not the surrounding dateRow, so focus lands on the date field itself.

The letters must be unique within the dialog. "Due" takes 'u' because 'd' belongs to description. The dialog's buttons and other controls probably have their own mnemonics, so I still need to check them for clashes. Other dialogs, such as the to-do list, address book and vehicle dialogs, get the same treatment. A test should check each label's text and buddy, confirm the mnemonics in the dialog are distinct, and confirm that Alt+C, Alt+D and Alt+U focus the matching widget.